Code that streams a download into a file needs a fresh, empty scratch file next to its final destination, so it can fill it and later move it into place. Today the file manager can only create such a file internally while writing bytes atomically. It should offer one on its own: unique on each call, private to the owner, parent folders created as needed, and the destination itself left untouched.

Right now `writeAtomically` does everything inline. It creates the parent directories, builds a `.tmp-XXXXXX` template from the path, calls `mkstemp`, writes, closes, renames, and unlinks on error. That `mkstemp` step is exactly what a streaming download needs, because the request can be pointed at a file instead of collecting the body in memory. I will move the directory creation and `mkstemp` into a shared helper that returns both the path and the descriptor. `writeAtomically` keeps its write, close, rename and unlink steps on top of that helper. The new public call closes the descriptor and returns the path, and if the close fails it unlinks the file and reports the error.

I prefer this over a file in the system temp directory. A scratch file beside the target stays on the same filesystem, so the later rename works, and `mkstemp` gives a unique name with owner-only mode without any race. The test should show that two calls return different files in the target's folder, even when that folder does not exist yet. Each file should be empty with permissions of exactly owner read and write. The target path itself must not appear. A parent that is a regular file must make the call fail.